The lists of controls disabled while a conversion runs and re-enabled when it finishes are two separate copies of the same sixteen widgets, in LockConversionControls and RestoreConversionControls. Nothing keeps the two copies alike. If someone adds a control to one list and forgets the other, that control either stays disabled after a job or is never locked during one, and the user can start a second job or change settings the running one has already read. There should be one place that says what gets locked, so the lock and the restore cannot drift apart.

Right now LockConversionControls first saves nothing itself. It disables CheckBoxHor, SpinEditWidth and SpinEditHeight, which RestoreConversionControls later sets back from m_horWasEnabled, m_widthWasEnabled and m_heightWasEnabled. After that it builds a local QList<QWidget*> of sixteen widgets and disables each one. RestoreConversionControls builds the same list again by hand and enables each one. Today the two literals match, but keeping them matched depends on whoever edits next. If controls are added over time, the lists will need to grow, and a mismatch would leave a widget stuck disabled or open to edits mid-job.

I'll put the list in a single helper in the file's anonymous namespace. It takes the form by const reference and returns a QWidgetList, and both functions loop over its result. I'm keeping it a free function rather than a cached member list. The widget pointers are plain members, so rebuilding the list on each call costs next to nothing, and the form's header stays as it is. The landscape box and the two size fields stay outside the helper on purpose. Their prior enabled state is remembered and restored instead of being forced back to true, and I'll say that in the helper's comment so nobody folds them in.

Behaviour should not change at all. It is the same widgets, in the same order, with the same enable and disable calls. If there is a test that starts a conversion and checks widget states, it should still pass. Ideally it should confirm that every widget disabled during the job is enabled again afterwards, and that the three remembered controls return to their earlier state.